The constructor call in the GroundLayer test fixture is wrapped differently from how the project's formatter now lays it out. Other files are being reflowed to the same wider column limit. This line should match too, so formatting checks pass and later diffs stay free of layout noise.

The GroundLayer fixture builds `fire` with a long argument list. Right now the list breaks after the second `1.0`, so the three Vec3d arguments sit together on the continuation line. Under the wider column limit used elsewhere in this round of reformatting, the formatter packs `Vec3d(0, 0, 1)` onto the first line and leaves only the last two Vec3d arguments for the second line. Nothing about the values or their order changes. The fixture builds exactly the same object, and `cellOf` is untouched.

I could keep the older wrapping and exclude this file from formatting. That would leave one file out of step and make the formatter report it every time, so I would rather apply the formatter's own output. No behaviour changes, so this needs no new test. The existing GroundLayer tests should still build and pass as they are, and a format check on the file should come back clean.